Converting many input files is slow because they are processed strictly one after another. I want files converted concurrently. The result must still match a one-at-a-time run exactly: the same unit numbers for each file's opens and closes, the same console text in the same order, and outputs taking their final names in file order. If the run stops partway, for example on an error in an earlier file, files it never reached must leave no output files or temporaries behind.

Today the unit table is one global vector, g_units. init_units fills it with k_units free entries numbered base+1 onward. find_unit, unit_holding, open_unit, note_write_error and close_all_units all walk that single vector. close_unit finishes a successful output immediately through finish_replacement, which gives the file its final name as soon as it is closed. That is fine with one thread. With worker threads converting files side by side, it breaks in two ways.

First, the threads would share one table. A mutex would stop the races, but open_unit takes the first free entry. Interleaved files would then get different unit numbers from a sequential run, and unit_holding would find another file's open stream. Instead I give each worker its own table, numbered exactly like the main one. A thread_local pointer, g_worker_units, selects it, and units_here() returns either that table or g_main_units. Every loop that walked g_units goes through units_here(). I keep the pointer plain, not a thread_local vector, so nothing has to be destroyed when a thread ends. Because a worker must number its table long after init_units ran, I store the base in g_base and move the numbering into a small helper that both paths share.

Second, renaming at close is wrong on a worker. A later file could publish its outputs before an earlier file finishes, or even when the run dies on that earlier file. So when a thread_local g_held is set, close_unit records the Replacement, the name, and console_captured_size() as a mark in a HeldOutput, and does not rename. The failure check still comes first, so a write error still takes the existing failure path. When the file's turn comes, the main thread calls finish_held_output. If the rename fails, it prints an error naming the file and the reason and calls exits(1). The mark lets the caller print the worker's console text up to the close and drop the rest, as a sequential run would have stopped there. HeldOutputs::drop abandons every replacement still held, and the destructor calls it. A file the run never reaches therefore leaves no temporaries behind.

The worker's lifetime needs care. start_worker_units calls end_worker_units first, in case a previous file left a table behind. end_worker_units runs close_all_units while g_worker_units is still set, so only the worker's own unfinished units are closed, never the main thread's. Then it deletes the table and clears g_held. The console side changes too: each thread gets its own capture sink, and a worker that tries to read input throws NeedsMainThread. The input loop probably re-runs such a file on the main thread, but I still need to check how it handles that.

unit_holding now looks only at the current thread's table, so two workers could open the same file name without noticing each other. The input loop now works out output names before conversion, probably so it can claim them. I need to confirm that overlapping outputs are kept off concurrent workers.

Tests should pin down these points. A worker's first open returns the same unit number as a fresh main-thread run. A held output does not exist under its final name until finish_held_output runs. Destroying a HeldOutputs removes its temporaries. A failed final rename ends the run with status 1. close_all_units on a worker leaves the main thread's open units untouched.